The CSV import decodes the entire file into a QString and then re-encodes every text value back into UTF-8 before binding it. Text fields should instead reach the database straight from the file's own UTF-8 bytes. This matters because large imports spend time and memory on a round trip that changes nothing.

Right now ImportLine keeps every value's text back to back in one bytes buffer. LineConverter::convert takes QStringView fields and runs appendUtf8 on each one through a QStringEncoder. Every text value is therefore copied and re-encoded on every line, even though CsvText already checked that the file is valid UTF-8. Since CsvText is moving to keep the raw bytes and hand out string_view fields, a Value should be able to point into those bytes directly. I'm giving Value a source pointer, and text() will use it when it is set, falling back to offset within bytes otherwise. That holds only while the file outlives the line, which is the case for the whole import.

A value that is not a slice of the file still needs the buffer. That covers a quoted field that was unescaped into a scratch buffer the next line reuses, and an internallog field that gets the mark appended. convert must reset source every time, because values are reused across lines. Tests should check that cleaned UTF-8 decodes and parses to exactly the same result as the old QString path, including wide blanks, BOMs and numbers.